Progress reporting for firmware and EEPROM transfers runs through one process-wide sink today. Whichever sink was installed last receives the progress of every link. With more than one link or page alive at once, progress can land in the wrong place. A window's lifetime also decides the global route. Each device link should report its own transfer progress only to the sink chosen for it. The command-line flash commands should keep showing their terminal progress as before.

In the flash commands, FlashBulk and FlashEeprom install their TerminalProgress with ScopedProgressSink, which sets the global sink for the duration of the command. The link is being changed so that each HidDeviceLink holds its own sink (GetProgressSink/SetProgressSink), and the global route goes away. Here I replace each ScopedProgressSink with a scope tied to session.Link(), so the terminal progress is installed on exactly the link doing the transfer and restored when the scope ends. The tests probably pin the nesting behaviour: inner scopes win while alive, and a second link's sink never sees another link's values.

The link's methods are also becoming [[nodiscard]]. In FlashEeprom, the best-effort WriteEeprom that puts the inverted first byte back after a verify mismatch ignores its result. With [[nodiscard]] that call would warn, so I cast it to void and add a comment saying why. The user is told about the mismatch whichever way that write turns out, so there is nothing useful to do with its result. Other call sites in this file that discard link results still need a look.